When a run of the installation fails, the report builds a long message in the style of a message box: one line per failed step, up to a dozen, then the full path of the run record. Nobody sits at these installs to read or dismiss such a box, and the long text does not fit the small progress window. Instead, a failed run should say so briefly in that window during the final pause: how many steps failed (singular or plural) and the file name of the record. This should also happen when the main stage ends early.

Right now `RunReport::Failure` takes two strings. The record line goes into `record_`, and a shorter message line goes into `failures_`, both passed through `Masked`. `StepFailed` and every failing branch of `QueryToolRunJudged` build both strings. For the query branches, the short one is based on the script's file name. `MessageText` then writes a heading, lists up to `kMessageLines` entries, adds "- y N más." when there are more, and ends with the full `record_.path()`. All of that assumes a person reads a screenful and clicks it away. These installs run unattended, though, and the status window shows only a label. So the list is useless there, and the full path will not fit.

I plan to stop collecting message lines. `Failure` will take only the record line and increment a counter, `failed_steps_`. The record keeps its full masked text, so no detail is lost. `FailureNotice` will produce "Ha fallado 1 paso." or "Han fallado N pasos." and, when the record has a path, add "El detalle está en" followed by only the file name. I considered keeping the list and cutting `kMessageLines` down instead. That still would not fit a one-label window, and it would duplicate what the record already holds, so I am dropping both the constant and `failures_`. With no caller-supplied text in the notice, masking it is no longer a concern.

Other places have to change along with this. The header needs the new `Failure` signature, the counter in place of the vector, and `FailureNotice` replacing `MessageText`. `failed()` has to read the counter, and I still need to check how it is defined today. Any remaining caller of `MessageText` needs a look. Includes such as `<algorithm>` may become unused. In the caller, the pause after the batch run moves out of `MainStage::Run` into `CompletarInstalacion`, after the stage. If the report failed, it shows the warning through `window.ShowWarning` first. Because the sleep lives at the end of `Run`, a stage that returns early probably skips the pause today. Moving it out means the notice gets its time on screen either way.

Tests should cover several cases:
- Exactly one failure gives the singular wording, and two or more give the plural with the right count.
- A `kGood` verdict adds no count, while `kError`, `kMissing`, `kUnreadable` and `StepFailed` each add one.
- An empty record path leaves out the detail sentence.
- A path with directories shows only its file name.
- Record lines keep their current text and are still masked.